Several source files don't match the project's formatting rules. Long calls run past the column limit, include lists are out of order, and short functions are collapsed onto one line. The source should be reformatted to the agreed style without any change in behaviour, so that the formatter check comes up clean and later diffs stay small.

In the splash window source, two statements are out of step with the formatter. The first is the setFamilies call in arial(), where the list of three font names overflows the line. The second is the lblWarning setText call, which is wrapped differently from how the formatter breaks a member call on a returned pointer. I'm re-wrapping both exactly as the tool would: the family list moves onto its own continuation line, and the chained ->setText moves under label("lblWarning"). I'm not touching the font names, the point size, the bold flag, the warning text or the fitText loop. Doing it by hand and only partly would just drift again, so I run the formatter across the tree.

That reaches other files too. In main_window, the include of scheduler/next_prayer.h moves into sorted position. The template `required` goes onto one line. The designFont and placeControl calls get re-wrapped. In the localisation code, the string table is laid out in aligned pairs and tagOf is expanded. Nothing here should change behaviour. The test that matters is a clean formatter check plus an unchanged build and test run.